The window layout tests build their own fixtures in more steps than they need. The test that checks everything shows with two designs writes a square SVG to a temporary directory, even though the project already ships example designs. It also only covers SVG input, so a PLT job's strokes are never part of a layout check. The material-pictures test draws an oval when any plain filled shape would serve, and its names and messages speak of ovals. I want these tests shorter and plainer, built on shipped examples where possible, with wording that fits what they check.

In `everythingShows`, the second design is a square SVG that the test writes itself. It opens a `QFile` in the temporary `dir`, writes an inline 20 mm square, and passes it to `openFiles` together with `example("drawing.svg")`. The only point of that second file is to make the job panel list its designs. The test never looks at the square's shape. So the inline SVG adds setup noise, and it keeps the layout check on SVG input alone.

I'll pass `example("sample.plt")` as the second file. That removes the temporary file and makes this test open a drawing and a PLT job's strokes together. I need to confirm that `sample.plt` is in the examples that `example()` resolves, and that `openFiles` accepts a PLT file next to an SVG. Both are probably true, since PLT is the cutter's own format. I'll reword the comment so it says what the two files are. The loop over the `jobSections` toolbox pages stays the same.

In `picturesOnTheMaterial`, the PNG is painted with a `QPainter` held in a named variable, with a brush set and an ellipse drawn. The same job needs only a filled rectangle, which a temporary `QPainter` with `fillRect` can do in one statement, using the same `QRect(40, 10, 120, 80)`. The test takes a bounding box of the traced paths on each side of the overall centre and compares its centre with the backdrop's mapped centre, allowing 0.5 mm. A rectangle's outline is probably the least ambiguous thing to trace for that. Its box fills the same region the ellipse's box did, so the expected centres do not move. The DPI setting stays at 100 per inch, so the picture is still 50.8 by 25.4 mm. The two-backdrop count stays the same.

With the oval gone, the file name `oval.png`, the `ovals` array and the failure message "off its oval" would mislead. They become `block.png`, `shapes`, and "picture %1 off its shape", and the comment says "shapes". This is only a rename, and the logic stays exactly as it is. Other test files are getting a similar tidy-up, such as sheet options set through one helper and row counting by distinct path tops, so this fits the same cleanup.

What the tests must still pin down is unchanged. With two files open, every toolbox section and the designs list is visible at the given window size. Each of the two backdrops sits within 0.5 mm of the centre of its cut copy. The preview scene is at least 300 units wide. After the change I'll run both tests to check that the PLT example loads in the layout test and that the rectangle traces into paths the centring check can use.